When an MQTT session loses its connection and comes back, its topic subscriptions can silently vanish. If the broker starts a fresh session on reconnect, it no longer holds them, and no more messages arrive on those topics. The user gets no sign of this. Also, while the session waits before its next connection attempt, it ignores every command, including closing it. A reconnected session should keep receiving on the topics it had, should report any subscription it could not restore, and should respond to commands, especially close, at once even while waiting to reconnect.

Today, `serve` for a Subscribe checks the topic and QoS, queues the request on `MqttClient`, and emits an info frame. Nothing records that the subscription exists. When a `ConnectionError` arrives, the session emits the error and the Connecting state, then does `co_await pause.async_wait`. That suspends the whole loop for `kReconnectPause`, so no command is served until the timer fires. After the next CONNACK, `handle_mqtt_incoming` only reports the connection. Whatever the broker forgot stays forgotten.

The root of the first problem is missing information. The CONNACK `Incoming` does not say whether the broker kept the session. A SUBACK does not say which filter it answers, so the session cannot tell the refusal of a renewal from anything else. I want the attempt to record the CONNACK's session-present bit and pass it up in `Incoming`. I also want `awaiting_ack_` in the event loop to become a map from packet id to an optional filter, with the filter set only for a SUBSCRIBE. Then a SUBACK can carry the filter and its single return code, since we send one filter per SUBSCRIBE. The release on `fail` has to walk the map keys. `MqttClient` needs two small queries: whether there is room in the request queue, and whether a SUBSCRIBE for a filter is still waiting in it. `push` should reuse the first.

I keep the memory of subscriptions in the session, in a small held-subscriptions object, rather than having the event loop replay subscribes by itself the way it rewrites in-flight publishes. The session knows the user's topic text for the frames. It also decides what the user sees when a renewal fails. The filter key is the trimmed topic, but the text shown keeps the topic as typed. Successful subscribes add an entry and successful unsubscribes drop it. On a CONNACK with session-present false, every held entry becomes due, except one whose SUBSCRIBE still sits in the client queue. That one will go out anyway, and renewing it would send it twice. With session-present true, nothing is renewed, because the broker kept them.

The request queue is bounded, so renewal must not just fire everything. At the start of each turn I take due entries only while `has_room()` holds, and leave the rest for later turns once the loop has written part of the queue. If queuing still fails, I drop the entry and emit an error frame naming the topic and the reason. When a SUBACK comes back with 0x80 for a renewal, the user gets an error frame with the return code. The held object probably forgets that subscription, so it is not retried forever.

For the pause, I replace the blocking wait with a `paused` flag. While paused, the loop does not poll the event loop, so no new attempt starts. It awaits either a command or the pause timer, and clears the flag at the top of a turn once the timer's expiry has passed. Commands, including close, are served during the pause. The attempt still waits the full pause, because the loop is not polled before the expiry.

Tests should pin down several things. The reconnect attempt must come at least one designed pause after the drop, and before a marker connection made at two pauses. After a reconnect with session-present false, the broker must see a SUBSCRIBE with the same filter and QoS. With session-present true, it must see none. An unsubscribed topic must not come back. A refusing SUBACK to a renewal must produce the error frame with the return code.